Today, mismatched or malformed input arrays are caught only after everything has been copied. If epsilon, mu and kappa have different lengths, or if the sphere positions are not N×3, a caller with large arrays pays for full copies before getting a ValueError. Worse, the core's count checks cannot run before those copies, so an input that is obviously wrong can hit allocation first. Whatever the array lengths alone can decide should be decided from the array headers, before any data is copied.

At present `materials` converts epsilon, mu and kappa each to a vector and only then compares their sizes. `LayerArrays::copy` inherits that ordering. `spheres` copies radii, epsilon and positions and compares no lengths at all. The positions shape is checked only inside the row conversion, which comes after the other two copies. The lengths, though, sit in the array headers: the first dimension of a 1-D array is there without touching the data. So I can check them cheaply and up front.

I plan to add a file-local helper that reads the first dimension and another that requires the three material lengths to match, raising the same "epsilon, mu and kappa must have equal lengths" message. `LayerArrays` gets `size_count` and `material_count` accessors so the bindings can run the core's own count validation, such as `sph::check_counts` or `mie_core::check_counts`, between the header check and `copy()`. `copy` calls `material_count` first. `spheres` takes a view of positions, checks its rows with `check_rows<3>`, and then runs an optional caller-supplied `check_counts` callback under `context::held`. I chose a callback over a fixed check because each caller has its own core routine. With a default-empty `std::function`, existing callers keep working.

`materials` can now index the views directly into a reserved vector instead of making three intermediate copies. Tests should pin down the order: mismatched material lengths raise ValueError, and positions of the wrong shape raise "positions must have shape (N, 3)". Both should happen before any data is copied. Count errors from the core should also win over anything that comes after the copy.